The upward-swipe gesture, one gear up from a touch in the middle of the screen, is hand-written inside one race test fixture. Other race tests that need to shift up cannot reuse it. The gesture should live on the shared race test rig so any test can perform the same swipe.

Right now the fixture's SwipeUp begins a touch at the centre of race().canvas. It runs a frame of kFrame, moves up 20 pixels, runs another frame, then moves to 40 pixels up, ends the touch there and runs a final frame, all with the fixture's swiper_ as the finger token. Nothing about this belongs to this fixture. It only needs the race, the canvas and the frame stepper, and RaceRig can reach all three. So I am moving the gesture into RaceRig as a SwipeUp that takes the finger pointer. The fixture's method then shrinks to a one-line forward that passes &swiper_, and the existing call sites stay untouched.

The rig version hard-codes 33 for each frame. It should match kFrame, but I need to check that kFrame really is 33, or the timing of the existing gear tests changes quietly. The distances must stay at 20 and 40 pixels because the gesture recogniser presumably depends on them. The current gear-shift tests are the check: they should pass unchanged.